When a texture selection is refused inside a drawing module, the failure report should name that drawing module's location and the call text it quotes. Right now it reports from the texture helper, so the failure is hard to trace to the draw that caused it.

Right now dxSelectTexture(int slot) makes a slot's texture current unless lastTextureNo says it already is. Any refused selection is reported from inside that helper, so the report carries the helper's own location. Drawing modules that select an animated texture's frame, or draw an unclipped quad of four transformed vertices, can't have their own place in the message. I'm adding a sibling, dxSelectTextureAt, which takes a DxCallSite so the caller passes its location through. I'm keeping dxSelectTexture as it is, not adding a default parameter, so existing callers don't change. The quoted call texts become shared inline constexpr strings, DX_ANIMATED_SELECTION_TEXT and DX_QUAD_DRAW_TEXT. That way every drawing module quotes exactly the same text and the copies can't drift apart.

The definition goes in the implementation file. It should keep the lastTextureNo short-circuit, so an already-current slot produces no call and no report. The drawing modules then need to be switched over to the new function. A test should check that a refused selection reports the site it was given, and that the quoted strings match byte for byte.